The LV2 test host already records how many allocations happen inside a plugin's run call, but it cannot tell how long that call took. Tests need to measure the duration of each run, so real-time performance regressions can be caught and reported.

The wrapper's run path sets AllocationWatch::active around lilv_instance_run and then adds the count to allocationsInRun, so tests can assert that no allocation happens during processing. Nothing records time, though. I want to take a steady_clock reading right before lilv_instance_run and another right after, and store the difference in nanoseconds in a public member, lastRunNs. steady_clock is the right choice because it is monotonic and unaffected by wall-clock adjustments. Keeping the window tight around the plugin call means the copying into left and right does not inflate the figure.

I keep this as the duration of the last run only, not a running total like allocationsInRun. That lets a caller take per-block timings or a maximum itself. A test should check that the value is positive after a run. It should not assert a fixed limit, because timings depend on the machine. Callers that want to use this probably still need updating.